The one-time-code setup box shows the otpauth address as its text. The prompter logs that text, so the secret ends up in the event log. The box should keep showing a short instruction, the QR code beside it, and the address underneath so it can be copied. The log should record only the instruction and never the secret.

Today `MessageBoxPrompter::showPicture` takes one text. If a log is attached it records that text, then puts the same text in the QMessageBox body next to the QR pixmap. A caller that wants the otpauth address on screen therefore has to pass it as the text, and the address goes into the log. With an empty picture it falls back to `show`, which probably logs the text as well. I'll add a separate private-text argument. The log entry keeps only the plain text. The box body gets the text, a blank line and then the private part, built with "\r\n\r\n" and turned into "\n" by the existing replace. I'll drop the early `show` fallback so an empty picture still keeps the private part out of the log. In that case I only skip `setIconPixmap`.

Callers of `showPicture`, and any other implementations of the prompter interface, need the new parameter and still need a look. The test should pin three things. The box text is exactly "Scan it.\n\notpauth://totp/x". The log holds one event whose argument is "Scan it." alone. The image geometry and quiet zone stay as they are.